When a copy to the clipboard fails, the client is told only a message. It cannot tell a path that cannot be opened, such as a folder, from a file truncated during the copy, a refused memory allocation, or a copy that never got a worker thread. The forward and backward readers are starting to report why a reading ended, and the copy should do the same. Its failure callback should carry the end reason along with the message. Every failed copy must still end exactly once and produce no text, so clients can react to the cause instead of parsing a string.

The copy client interface today has `OnCopyFailed(std::wstring message)`, and the test's `CopyClient` records only the message. The existing test for a file that changes while being copied checks that failure equals `File::kCopyReadFailed`, and nothing finer. The readers are moving to `TEnd` and `EEndReason`: `HandOutLines` now returns an optional `TEnd` built from `TEnd::CannotOpen`, `TEnd::CannotRead`, `TEnd::Of(EEndReason::eFileChanged)`, or a default `{}`, and `RunToEnd` wraps the task. The copy's failure callback should take a `const File::TEnd&` beside its message, so one vocabulary describes every ending.

I keep the message as it is, because callers and the existing test still rely on it. The reason goes in as a second argument rather than replacing the message or being decoded from its text. Messages are for people, while the reason is for code. The copy task itself, and every other implementer of the copy client interface, has to change to pass the end along. That code still needs a look, in particular whether an out-of-memory or thread-start failure currently reaches the failure callback at all or is swallowed.

The test should pin down each distinct way a copy can fail. A folder path (`dir.Path()`) must give `eCannotOpen`. A file written to at least 1 MiB and truncated to half its size from inside the line-accept callback on the tenth judged line must give `eFileChanged`. A refused buffer allocation through `File::TestHooks::RefuseNextAllocation()` must give `eOutOfMemory`. A refused worker thread through `CWorkerThreadPool::RefuseThreadsForTest(1)` must give `eNoThread`. The line filter is passed only in the truncation case, so the other faults run unfiltered.

In every case the test expects the task to end (`WaitForTaskEnd`), no text, exactly one end, and the matching `endReason`. The file is rewritten at the start of each pass because the truncation leaves it short. `File::TestHooks::AllowAllocations()` is called once after the loop so a refusal cannot leak into later tests. Whether it should also run when an assertion returns early is an edge I should keep in mind. The recorded `endReason` defaults to `eEndReached`, so a failure callback that never fires, or fires without a real reason, shows up as a mismatch.